The import reader's size limit has no test at its exact boundary. Today nothing checks that a text of exactly the allowed number of bytes is accepted while one or two bytes more are refused. Nothing checks either that a final line end pushed past the limit counts against it, with no line end, LF and CRLF. Both parseImport and readEntryText should be covered, so an off-by-one in the limit cannot slip in unnoticed.

parseImport and readEntryText both take a byte allowance. The nearby test covers a line ending past the allowance. What is still open is whether a text of exactly the allowance passes and one byte more fails, and whether a trailing LF or CRLF is counted. A reader that stops at a line end, or one that compares with less-than where it should use less-or-equal, could accept a file one byte too long, or refuse one that just fits.

I'll add a small test with an allowance of 100. It uses two six-number entries, padded with blanks so the total is the allowance plus 0, 1 or 2, and ends in nothing, "\n" or "\r\n". An assertion checks the built length, so the padding arithmetic can't silently drift. At the exact size I expect Ok with two entries. Past it I expect NotValid with no entries, and readEntryText should give nothing after seeking the same buffer back to 0. Failure messages carry the overrun and the hex of the ending. A 16 MiB case belongs at the window level with a real file, but that is slow. A small allowance here pins the reader's own rule for every ending cheaply.